Today a SIGINT or SIGTERM that arrives while the program is still getting ready, before the application exists, is not acted on. The program keeps going, for example through a wait on a session bus that never answers, and only reacts once the application is running. Such a signal should end the program at once with 128 plus the signal's number and print nothing more. The header comment should also describe this, and should say that an unreadable or unparseable configuration or tour file ends with status 2.

Right now main blocks SIGINT and SIGTERM with device::blockTerminationSignals as its first step, before any thread starts. The waiter that acts on them only begins later, in startTerminationSignalWaiter, once the loop exists and it can post to it. Until then a signal just stays pending. Reading the configuration and the tour, and any wait in between, runs to the end before the signal counts. The same gap exists in the other runner program, which starts its waiter only once the platform's main loop exists.

I can't simply start the waiter earlier, because the loop it posts to doesn't exist yet. Unblocking the signals during startup isn't a good fix either: the mask still has to be set before any thread starts so that every thread inherits it. So I'll split the setup into two steps. takeTerminationSignals runs first and blocks the signals, and from then until the second step a signal ends the program at once. armTerminationSignals(loop, callback) later switches to the current behaviour, where the first signal terminates the application and a second ends the program. Both programs need this split, and both of their header comments need updating.

A test should send SIGTERM while the program is stuck before the application is made. A bus that accepts the connection and never answers works for this. The test should then check for exit status 143 and no further output, rather than the program carrying on afterwards. A companion test should check that a configuration or tour file that is a FIFO, a device or a folder, or one that is too long or nests too deep, fails with status 2, one line, no crash report and no request sent.